None of the stress-input generators produces attribute names that differ only in letter case. I want a generator that makes many such names, usable on its own and in the large-input run, so we can check that they stay distinct and that reading them scales.

The generators declared here build wide, short-wide, late-wide and acyclic schemas, but none of them produces names that collide when case is ignored. A hashing or comparison path that folds case, or one that degrades on near-identical keys, would never be exercised. So I am declaring a new generator beside the wide ones and defining it with them. Name a is word a / 512, written as nine small letters in base 26, with capitals where the low nine bits of a are set. That gives every word in all 512 of its cases, and the count follows shape.attributes. I prefer this over random capitalisation because it covers every case pattern deterministically and needs no seed.

With more than one sub-schema, sub-schema s drops every name a with a % schemas == s. A schemas value of 0 is treated as one line. The dependencies chain each name to the next, capped by shape.dependencies and by attributes - 1. The large-input run gets a "cases" entry with one sub-schema of 4,800,000 names, which is about 48 MB. A test should check that all 512 variants of a word come out distinct and that none of them collapse together. It should also check the sub-schema exclusion and the number of dependencies.